Sending records to the portal reads every chosen file from disk a second time, though the record folder has already read and parsed each one when listing it. The second reading can disagree with what the user saw listed, duplicates the "left out" wording used by the dataset export, and holds each file's full bytes in memory only so the send journal can hash them. Sending should work from what the listing already read, and identify a record's state by its content hash alone. The journal's parsing of arbitrary bytes should also be fuzzable without crashing.

Today a record to send carries its file name, the raw bytes of its file, and the parsed record. PortalSender::send rereads each entry with readRegularFile, parses it again with RecordFile::parse, and builds its own "left out" line for anything that is not a single record. In PortalRun::sendOne the bytes are used only to look up the journal state through stateOf and to compute SendJournal::sha256 for the new or changed sample. So the bytes serve for nothing but a hash, and the second read is a second chance for the file to have changed or vanished between listing and sending.

The record folder entries already know whether they are a record, hold the parsed record, and carry a sha256. I let a record to send carry that hash in place of the bytes, so the sender takes entry.fileName, entry.sha256 and entry.record straight from the listing. PortalRun then asks the journal through stateOfHash and stores record.sha256 in the Sent entry, both for a fresh sample and when an existing sample is changed and its before-state is copied over. The include of AtomicFile in the sender goes away with the reread.

I could instead keep the bytes and merely avoid the second parse, but then the send still depends on reading the file again, and memory grows with the selection for no use. Hashing once at listing time and passing the hash is simpler and makes the sent state match exactly what was listed. The "left out" text moves into RecordFolder::leftOutName, since the dataset selection already formats it the same way (Combined files say how many records they join, others give entry.note); both callers use it. One difference: the old sender had its own "nicht lesbar" note for unreadable files; now the entry's note stands in, which probably says something comparable, but I should check what readEntry puts there.

On the journal side, SendJournal::read splits into reading the file and a parse of the bytes, with the path used only in failure messages. An empty file still yields an empty journal from read. Having parse public lets the warehouse-answer fuzzer feed it arbitrary bytes and require either a journal or a non-empty reason, then query stateOfHash on whatever was parsed with a 64-character hash. That pins down that malformed journals never crash lookups.

The tests have to follow the new shape. The helper building a record to send hashes RecordFile::fileBytes itself, and the portal tests that edit a record recompute sha256 after changing the locality rather than reassigning bytes. Every journal check becomes stateOfHash with the record's hash. The other test helper that builds numbered records does the same. Whether stateOf over bytes still has other callers needs a look; if not, it can probably go.

The tests should keep pinning down the journal semantics through the hash: a changed record put over its sample ends Sent under the new hash; a second change after the warehouse sample was altered remains Changed and is reported Stale without overwriting; a failed first record stays NotSent while the next is Sent; and a run killed anywhere leaves each of the first three records Sent exactly once with the right sample. Since these compare against hashes of the same serialized record, they check that the hash carried equals what the journal stores.